The ambience section of the mic buses is expensive in the per-sample loop. Every sample it takes a sine and a cosine of the LFO phase to find the left and right tap delays, and it uses integer division to wrap the read and write positions of the delay lines. The taps drift only a tiny fraction of a sample per sample, so nearly all of that work gives the same answer as the sample before. I want the loop cheaper, with output exactly the same as now, sample for sample, at every sample rate.

Right now `MicBuses::process` writes the voice plus cross-fed ribbon and high content into `ambienceDelayL`/`ambienceDelayR`. It then calls `tapDelay` twice per sample, once with `std::sin(ambienceLfoPhase)` and once with `std::cos(ambienceLfoPhase)`. It reads the taps at `(pos + length - delay) % length` and advances `ambienceWritePos` with `% length`. So each sample pays for two transcendental calls and three modulo operations. The delays they produce are integers that change only rarely.

The key fact is how fast a tap can move. The unrounded delay is sampleRate times (tap seconds plus `tapSwingSeconds` times the sine or cosine). The phase advances by twoPi times `ambienceLfoHz` over sampleRate per sample, so the delay moves by at most `tapSwingSeconds * twoPi * ambienceLfoHz` samples per sample, and the sample rate cancels out. Once I know how far the unrounded delay is from the nearest whole number, I know a number of samples within which it cannot cross one. Until then the integer delay cannot change, and I can skip the trig.

So I will move the tap computation into a private `updateTaps(length)`. It takes sine and cosine once, stores `tapDelayL`/`tapDelayR`, and sets `tapsHold` to the smaller of the two held counts, floored at zero. Each held count is the margin divided by the largest step, less two steps of slack for rounding. The loop decrements `tapsHold` while it is positive and otherwise recomputes. I prefer this over a cheaper sine approximation or a sine/cosine rotation recurrence: both change the values and would drift or need renormalising. This way the delays are the same as evaluating every sample, and the trig simply runs less often. The margin is measured to the nearest whole number, so the approach depends on `tapDelay` changing its result only where the unrounded delay crosses an integer. It probably truncates, but I need to check that, and also check what its clamp to `length` does, before trusting the hold count.

For the modulo, the read index `pos + length - delay` stays below twice `length` as long as the delay is at least one, and likewise `pos + 1` never exceeds `length`. So a single conditional subtraction wraps every index, and I can drop the division. The write position wraps back to zero when it reaches `length`.

On edge cases: `prepare` must set `tapsHold` to zero so that the first processed sample computes fresh taps after a sample-rate change or buffer resize. A held count that comes out negative near a boundary clamps to zero, which means recomputing on the next sample, just as before. The phase advance itself is untouched, so the hold counting stays in step with it. The header needs the new members, `tapDelayL`/`tapDelayR` starting at 1 and `tapsHold` at 0, plus the `updateTaps` declaration. I also tidy the wrapping of the `ribbonCoeff` line, which is only formatting.

A test should run the buses over a long block at several sample rates, including odd ones, and compare them against a reference that computes `tapDelay` from sine and cosine every sample. The output should match bit for bit, with runs long enough to cover many LFO cycles and many integer crossings of both taps. It should also check that processing straight after `prepare` matches, and that the write position wraps correctly across block boundaries.